Choosing Quit from the Playlist menu ends the program without saving. Shuffle, loop, volume and favourite changes made since the last save are lost, while closing the window keeps them. Quit should save these settings the same way closing does.

Right now quitAction's triggered signal goes straight to QCoreApplication::quit. That path never runs the window's close event, and closing is where the settings get saved through saveSettings. So any shuffle, loop, volume or favourite change since the last save disappears when the user quits from the menu. I could route Quit through close() on the window, but that would also run whatever else the close event does. Since only-Quit-ends-the-program is a separate behaviour the test checks, closing probably doesn't end the app. Instead I'll connect triggered to a lambda on this that calls saveSettings() and then QCoreApplication::quit(). Saving happens before the event loop stops, and the Quit entry still has no shortcut.

In onlyQuitEndsTheProgram I'll set the volume to 20 and click shuffle before triggering Quit. After runApplication returns 0, I'll open QSettings for "Tavrenin International"/"Corvelia" and check that "volume" reads 20 and "shuffling" is true. That pins down that quitting persisted the unsaved changes.